Print steps that hand a job straight to the printer, such as the cash-drawer pulse or a test print, can go by a queue answer that is several seconds old. Unlike a held job, nothing checks the queue again before they print. They should check the queue's current state.

Today recent_queue_state reuses any answer for this printer that was given within the last few seconds, whether to the poll's validation or before the previous step. It asks afresh only when no recent answer exists. That reuse is fine for a held job, because its queue is asked again before the release, so a stale answer gets corrected. A job handed over at once gets no such second look, so an old answer is all it ever goes by.

My plan is to keep the single entry point and branch inside it rather than making every caller choose. When step_title() is empty, I take that to mean the job is not held, and I go straight to ask_queue_state, which also stores the fresh answer for later steps. Held jobs keep the memo path, and a failed step still forgets the answer. The header comment has to describe both paths. I should also check that step_title() really is empty exactly for the immediate jobs.

A test should pin down two things. A drawer pulse that runs right after a poll must ask the queue again. A held step within the window must reuse the recent answer.